The constant-text drawing calls (LcdTextLargeConst, LcdTextLargeCentredConst, LcdTextSmallConst, LcdTextSmallCentredConst, LcdTitleConst, LcdMenuRowConst) copy each string into a 32-byte stack buffer just to cap it at 31 characters. The menu-row form copies two. The large-text drawing also keeps several three-element 64-bit arrays on the stack. On this small target that stack use is wasted. The constant forms should draw their text directly, with no copy. The pixels must stay identical, including the 31-character cut, centring and menu-value placement, and the public calls must not change.

Today each Const wrapper declares a char buffer of TEXT_BUFFER bytes and runs CopyText into it. CopyText stops at TEXT_BUFFER - 1 characters and terminates the buffer. The wrapper then passes the buffer to the ordinary function. LcdMenuRowConst does this twice. The only thing the copy buys is the length cap, so the buffers are pure overhead. LcdTextLarge adds to that. It builds cell[3] once, then set[3] and clear[3] for every glyph, and in the clipped path it also builds two 8-byte arrays. That path lives inside the per-glyph loop.

I'd rather not keep a smaller copy or add a length parameter to the public functions, since callers use those names as they are. Instead I'll give every drawing routine a private form that takes a character limit. The public call passes a sentinel meaning "whole text", and the Const call passes TEXT_BUFFER - 1. The glyph loops in DrawLarge and DrawSmall then stop on either the terminator or the limit running out. The limit is checked before the character is read, so nothing past the 31st character is ever touched. A Length helper returns strlen for the sentinel and a bounded count otherwise. The unlimited path therefore measures exactly as before, including the u8 cast of the count. The sentinel is 0xFFFFFFFF, so counting it down per character never reaches zero for any real string.

Everything that measures text has to use the bounded length, or the truncated text would be placed as if it were whole. The centred forms shift x by 4n or 3n, and the title computes its rule ends from n. The menu row puts the value at eight times the label's length plus the gap, so that must be the truncated label length. The limit is also passed down to both label and value so each is cut the same way the two old copies were. The y <= 7 guard in the row drawing stays as it is.

While restructuring DrawLarge I'll drop the arrays. The three page masks become named constants, and the glyph bits for the three pages are computed as scalars. Inside the page loop I pick the page's bits and cell mask, then derive clear and set. For inverse video, clear is the cell and set is the cell without the glyph bits. Otherwise clear is zero and set is the bits. This is the same result the arrays produced.

The fast and clipped writes now sit under one branch per page. The column-by-column fallback moves into WriteClipped, so its byte scratch lives only in that call. The condition x <= LCD_WIDTH - 8 is unchanged, and so is the wrap of columns modulo 256.

Tests should compare each Const form against a reference that does the old thing: CopyText into a buffer, then draw. The equivalence runs for title and menu lines can choose randomly between the Const and plain forms. I want text lengths of 30, 31, 32 and well beyond, and centred text whose width depends on the cut. I also want menu rows where a long label shifts the value, plus inverse and clipped cells crossing the right edge.